Entering wall full screen on the monitor tab currently makes the wall jump to fill the window with no transition. It should instead grow smoothly from its current on-screen position to the full window over 0.2 s. That way the change reads as continuous rather than a jarring cut.

Today, clicking "monitor.fullscreen" removes "root.tabs". The wall area, probably, just re-lays out into full-window geometry in a single frame. The test only checks that the tab bar disappears and comes back on exit. I want the wall to expand from the scene rect it occupied in the grid layout to the full window, over 0.2 s. The likely approach is to capture the wall's current scene rect when full screen is entered and animate position and size toward the window bounds. Simply toggling anchors or visibility would still snap. The wall item needs an objectName of "monitor.wallArea" so the test can find it. The existing QML behind it still needs a look to see how the full-screen state is bound.

For the test, I record the wall's scene rect before the click. After the click I assert that it moves away from that rect and settles exactly at QRectF(0,0, window size). Mapping through mapRectToScene matters here: if the animation reparents or repositions the item, local width/height alone would miss the position change. QTRY handles the timing, so the test does not depend on exact frame counts. The exit path still restores the tab bar as before.